The end-to-end wizard test reaches pages and controls by string pairs such as "SelectDlg" and "CfgPrinter". A misspelt form or control name, or a renamed control, compiles without complaint and only fails once the test runs. The unit tests for the wizard pages are moving away from string lookups, and this test should follow them. Every click, list read, combo selection and visibility check should go through the typed pages and their controls. Misnamed controls should then become build errors. The walk through the wizard and the assertions along the way must stay exactly the same.

Right now the fixture has two helpers. `page(name)` returns `wizard->pages.form(name)` as a plain `ui::Form&`, and `click(form, control)` looks the control up with `ctl(control)`. It asserts that the control is enabled and visible, then dispatches `userClick` onto the app thread. Every step in `walkToFinish`, in `run`, and in the failed-selection test passes literal strings. So the compiler checks none of those names. The fixture also includes `osprey/pages/Pages.h` and `ProgressDlg.h`, probably only so that `pages.form` and related types are visible.

The pages tests that go with this (MainRoad, DialogTest, LoadDlgTest) already call `h.click(pages.getIntro().Next)`. They read `sel.PrinterList->items()` and `GapCB->value()`. So the typed pages hold control members that can be dereferenced and passed as an object. I'll use that form here too. My `click` will take a `ui::ControlRef`, dereference it to a `ui::Control&`, and keep the same enabled-and-visible assertion. I'll replace `page(name)` with a `pages()` accessor that returns `osprey::OspreyPages&`. The failure message currently prints the form and control strings. I'll build it from `c.form().name()` and `control.name()`, which I'm assuming ControlRef and Control both expose. I'll confirm that when I build.

I also thought about keeping string-based `click` as an overload next to the new one. I'm not doing that, because it would let string lookups slip back in. The pages tests have dropped them, and having two ways to do the same thing in one fixture invites drift.

There are a few details to get right. `shown()` still compares against form names such as "Intro" and "Selection", so those strings stay. That's fine, since they are checked against the visible form and not used to look anything up. The combo selection runs inside `wizard->app.dispatch`. Before, it captured a `ui::Control&` fetched on the test thread. Now I take `auto& setup = pages().getPrinterSetup()` outside and call `setup.PrintSpeedCombo->userSelect(3)` inside the lambda. The dereference then happens inside the lambda, and I need to be sure that's valid from there. In `click`, `c` is bound before dispatch, same as today. Visibility checks in the stuck-step test become `pages().getPrinterSetup().visible()`, one called through the `done` predicate and one in the check after the run, both on the test thread exactly as before. In the failed-selection test, I hold `auto& selection` across the `SuspendedScheduler` block. That depends on the page object staying alive for the whole wizard run, which it should because the wizard owns it.

For includes, I expect `PrivateCups.h` or whatever brings in the wizard to already supply the full `OspreyPages` type with its getters, since the pages tests drop their per-page headers and rely on `OspreyFixture.h`. I'll drop `Pages.h` and `ProgressDlg.h` from here. If the typed getters don't resolve, I'll add back whichever umbrella header declares them, not the individual pages.

Nothing about behaviour should change. The best check is that the e2e suite still passes with the same assertions. The offered printer list still equals `{kQueue}`, the selection list still has two entries, jobs received still match settings plus probe, and PrinterSetup is still visible after the stuck step. One thing worth confirming on purpose is that misspelling a control member now breaks the build. I'll also trigger the enabled/visible assertion once to see that its message names the form and control correctly.